Several Flash behaviours in the interpreter are wrong. A tellTarget to a clip that does not exist falls back to the root before SWF 7, so its properties read the root's values. In every version they should read undefined. SWF 4 target and variable paths accept dot syntax, `_root`, `_parent` and ':' between clips, which Flash 4 does not. Two same-named sibling clips do not compare equal, although Flash treats clip references by path. A script whose own clip is removed mid-run must still read variables from the root, and it must reach no timeline by path. Movies depending on these behave wrongly.

The current test `TellTargetFallsBackToRootBeforeSwf7` asserts the wrong behaviour. In SWF 6, a tellTarget to "nowhere" followed by reading property 13 traces "", because the target falls back to the root. I want that behaviour gone. With no timeline, the property should be undefined in every version. I will parameterise over 6, 7, 8 and 10 and read two properties through TypeOf, so the test can tell undefined apart from the root's "" and 0. Comparing the raw trace cannot make that distinction. The tellTarget handling itself probably needs a look to drop the fallback.

The bigger piece is SWF 4 paths. Today `isPath` treats any of ":/." as a path, whatever the version. `resolveTargetFrom` skips ':' between segments, treats ".." followed by ':' as the parent, and lets `step` resolve `_root` and `_parent` by name. That is dot-syntax behaviour leaking into SWF 4. The fix is to make `isPath` version-aware, so dots count only from SWF 5. Inside `resolveTargetFrom`, a `dots` flag will gate the ':' skipping, the "..:" form and the dot segment split. When `dots` is off, `step` looks up a child clip only.

A level should be recognised only at the start of the whole path, read up to its last digit, so "_level0:v" still names level 0. A prefix reader that stops at the first non-digit fits that. I could instead keep SWF 4 and 5 in one code path with more special cases in `step`. But the rules differ enough that a single early branch is clearer.

The SWF 4 path test has to pin each rule down, both through GetProperty with a path and through setTarget, expecting the same answer from both. "/" and "_level0" give the root's x of 0, and "/a", "a/" and "_flash0/a" give 2. "a/.." returns to the root. "//", "../a", "/_level0", "_level0/_level0", "_root", "_root/a", "a.b", "a:x" and "a/..:" all name nothing. The clip is set up by a version 6 script, and the results are joined to "x:" with StringAdd so undefined prints as "".

Variable lookups follow the same rule. In SWF 4, "a.v" is a single name and ":rv" names no timeline, while "a:v", "/a:v" and "/:rv" work. In SWF 5, "a.v" and ":rv" both resolve.

Clip equality needs a new rule. In `abstractEquals` from SWF 6, objects compare by identity, so two siblings both named "k" are unequal. Since clip references resolve by path, I will also treat two display objects with the same `targetPath` as equal. `opStrictEquals` needs the same treatment. The test creates "k" at depths 1 and 2 and fetches each with getInstanceAtDepth. It checks that Equals2 and StrictEquals are both true for the same name and both false when the second clip is "j". It also checks that the second reference still answers getDepth with 2, so the equality does not merge the clips.

Last is a script whose own clip is removed while it runs. RemoveSprite is an action, so execution continues. A GetVariable afterwards should read the movie root's "foo". A setTarget to "_root" or "/" should find nothing, because the removed clip has no parent or root any more. I am not yet sure where the removed-clip scope currently resolves, so that path lookup probably needs a look.